In room 19 the boxer's bout is hard to follow. After the player is thrown out for the first time, nothing says how long a bout lasts. After round three, nothing says that the boxer wants the rounds bell rung to end it. Players are left guessing when the bout is over and what they should do next. The boxer should tell them both things, once each, at the right moment.

Today Room19Sequence prints the thrown-out lines and then calls for the next word, indexed by BoxerState + 1. After that it increments BoxerState and moves the player to the Molverane zoo. It gives no hint about the length of a bout or how it ends. I want two one-off lines, printed right after the "next word" line. The first, BoxerCountsRounds, goes out when BoxerState is 2, which is after round one. The second, BoxerWantsTheBell, goes out when BoxerState is 4, which is after round three. Tying them to the exact state values keeps each line from repeating on later arrivals. The sequence already branches on BoxerState, so this fits better than adding a new flag. Both texts belong with the other clues, so the code and its tests need the clues message header.

The existing describe test only checks that the last line ends with the next-word call, and that will now be wrong when BoxerState is 2. I'll change it to check the second-to-last line for the next word and require the last line to equal BoxerCountsRounds exactly. I'll also add a loop over BoxerState 3, 4 and 5. It should show that the bell hint appears only at 4 and that the rounds count never appears again. The assertion on the number of lines guards the second-to-last lookup.